The benchmark that times clicks in the catalogue window builds its own fixture: a silent sound cue, a dialogs stub that shows nothing, and a wrapper that opens the window on the sample data and can click a control the way a mouse would. The window keeps gaining features, such as zoom, reference links and new menus, and other benchmarks will want to drive it the same way. Copying the fixture into each one would let the copies drift apart. The fixture should live in one shared place.

Inside the anonymous namespace of this benchmark sit `SilentCue`, `NoDialogs` and `ShownWindow`. `ShownWindow` constructs `Fosdat` with the silent cue and the no-op dialogs, sets the current directory to the sample directory, calls `loadStartupContent()` and `show()`, and waits until `waitUntilExposed` reports the window on screen. It offers `child<T>()` by object name and a static `click()` that sends a left press and release at the centre of a control. Nothing in that fixture is specific to reference-link clicks. The window is growing more to exercise, so benchmarks for those parts will probably need exactly this setup.

I will move the three classes unchanged into a shared `ShownWindow.h`. This file then includes that header instead of `Fosdat.h`, `SoundCue.h`, `UserDialogs.h` and `QMouseEvent`, which only the fixture used. I keep `QDir`, `QLabel`, `QTimer` and the rest, because the remaining benchmark code may still use them; I need to check that before dropping anything more. The alternative is a `.cpp` beside the header, but a header-only fixture is simpler for a small test helper. The names must stay where the benchmark code already finds them, which means inside `fosdat::bench`. If the header keeps `SilentCue` and `NoDialogs` in an anonymous namespace, every translation unit gets its own copy. That is harmless for stubs.

The header also needs `waitUntilExposed`, so it has to include `BenchCommon.h` itself rather than rely on include order. The `QDir::setCurrent` side effect goes with the fixture, so it still runs once per construction. A check should confirm that the benchmark still builds and runs, and that its link-click loop still reaches the panel's first screen as it does now.